On a page of many small photos, the red warning that a photo is enlarged (with its magnification) is printed at a fixed 10 points. It runs over the neighbouring pictures. The warning should shrink to fit its picture's width, and be left out when even a small size cannot fit.

Today drawPhotoCell prints both warning lines through PrintAlignedText at font size 10, centred on the picture box, with no regard to the box width. For a small cell the text spills past x1 and x2. I want a sibling of PrintAlignedText that also takes a maximum width. It sets the font, measures with surface.textWidth, and steps the size down by half points to a floor of 4. It then calls PrintAlignedText at the size it found, so anchoring, colour and the reset stay as they are. If the text is still too wide at 4 it prints nothing and returns false. That is better than PrintFittedText, which cuts the text short: a cut-off magnification figure would be misleading. I also have to reset the surface after measuring. I need <algorithm> for std::max.

The caller passes x2 - x1 as the width for both lines. A test with a fake surface should pin down several cases. A width that fits at 10 prints at 10. One half-point step gives 9.5. The floor of 4 is reached exactly. A width too narrow even at 4 prints nothing and returns false. In every printed case the colour must pass through, and in every case the surface must end in its reset state.